The paradox-dump tool decodes a table's text using only the code page its header names, or a default when it names none. The send path is starting to pick the code page differently, because some tables claim the Western default while their writer actually used another Windows code page. As a result the dump can show text that differs from what gets sent. The dump should decode text the way the program does, and its JSON should report which code page was chosen and why, so that mis-decoded tables can be diagnosed.

At the moment the dump opens the file with a plain paradox::TableFile(argv[1]) and the default TableOptions. The reader's chooseCodePage falls through override, stored code page, sort order and default, so the "code_page_used" field reflects only the header. The sending code is moving to sources::openParadoxTable, which probably runs its own choice that can override a header naming 1252. If the dump keeps its own path, it stops being a faithful view of what the program reads, and that is exactly the case I would reach for the tool to check.

I'll call sources::codePageOfTable on the path and open the table with sources::tableOptionsOf(choice). That way the dump shares the decision rather than repeating the heuristic. I'll pass the choice into dumpTable and emit both the reason, through sources::nameOf, and the explanation string. "code_page" keeps showing the stored value, which is null before version 5, and "code_page_used" stays as it is, so a reader can put the header's claim beside the outcome. I'm not adding a flag for the old behaviour, because the reason field already says when the header was simply trusted.

Edge cases: the code page choice presumably opens the file itself, so an unreadable file should still throw paradox::Error and take the existing stderr and exit-1 path. I still need to check that codePageOfTable throws that type and nothing else. The header comment needs updating to mention the new fields. A test should dump a Western-header table written in another code page, expect the chosen page and a non-default reason, and confirm that a true Western table keeps 1252.